When a song is converted with both the MP3+G pair (--cdg) and the zipped pair (--cdg-zip) under --resume, and only some of those files are missing from the output folder, the rerun should write just the missing ones. It should render once and give the same bytes as the first run. It should also count the song as converted, not skipped. Without this, a resumed batch can leave a song's outputs incomplete or inconsistent.

With --cdg and --cdg-zip together, one song yields 50004.cdg, 50004.mp3 and 50004.zip from a single render. Under --resume, each planned output is probably judged done or not by its own files. The render and its sharing between writers were tied to SongContext state: the mutable midiInMemory flag, the public planned vector, and writes(Output). If the zip is present but the pair is not, or the other way round, nothing guarantees the render still happens once and feeds only the missing output. The result could be a skipped song, a fresh render that differs, or rewritten files. I am moving the plan behind planned() and plans(need) and adding plannedBy(path) so a finished output can be told apart from one still to write. I am also keeping the rendered products in song_products.hpp.

The test should run once with all three outputs, snapshot the tree, then cover two cases. First, remove only the zip. Second, remove both halves of the pair. After each, rerun with the same arguments and expect exit 0, "1 converted, 0 skipped, 0 failed", and a tree byte-identical to the first. Byte identity is what shows both writers take the same render. The converted count shows resume did not wrongly see the song as finished.